Text fields read from schedule CSV files currently accept control characters, and those characters then end up in stored names, notes and entries. Such fields should be rejected with a clear per-column problem. The header's missing-column report also needs to list the missing columns in a single comma-separated message.

At the moment, read in CsvFieldText checks a field for an encoding problem and strips a leading verbatim mark, but it never looks for control characters. That lets a tab, a bell or something similar pass into stored text. The same check is being added to the schedule CSV entry fields, program names, calendar notes and the SQLite readers, so I'll call the shared holdsControlCharacter helper from here. I add it right after the encoding check, with the same shape: push "column holds a control character" and return an empty string. The encoding fault stays the one reported first. A test should pin that message and show that a field with a verbatim mark and a control character is still rejected.

joined currently always uses "; " as its separator. The header reader is going to collect missing column names and join them with ", ", so I give joined a separator parameter of type string_view. The other callers of joined probably still pass "; " and will have to be updated to pass it explicitly. I'm also rewriting the loop so it appends only between items, which avoids building the temporary concatenation on every step.